When one of the data source files (Hotel, Register or Cashbook) is an empty file, or lacks the table the program reads, start-up still reports the data source as opened. The failure only shows up later, at the first command that reads that table, or as a generic "打开数据库失败！" message. Opening a data source should fail right away in that case. The failure should give that data source's own "打开…数据库失败！" message with the driver's text, leave the file untouched, and leave the data source closed. That way the user learns at start-up which file cannot serve.

Right now `OpenSource` opens connection `i`. Hotel uses `OpenEx`, and Register and Cashbook use `OpenAttached` onto Hotel's connection. If that succeeds, the source counts as open. SQLite treats an empty file as a valid empty database, so the open succeeds even when the table is missing. The error only appears when some recordset first queries the table. That is why the "no-rooms-table" start-up case ends with the plain "打开数据库失败！" and not Hotel's own message.

The check belongs inside the open of each data source. It should use the same recordset class the program reads with: `CHouseset`, `CRegisterset` or `CCashbookset`. A bare "does the table exist" query would not also prove that the columns the program binds are present. Opening the recordset as dynaset and appendOnly should fetch no rows, so the cost is close to a schema check. I'll add a function pointer to `SourceInfo` and fill it with a small template `CheckTable<Set>`, so the three entries stay in one table and the registration order is kept.

If the check throws a `CDBException`, I close that connection before rethrowing. Otherwise a half-validated source would stay open, and the caller's "ones opened stay open" rule would leave it wrongly open. The rethrow should then reach the same message path that open failures already take. That path probably builds the per-source message plus the driver text, but I still need to confirm it. For Register or Cashbook, Hotel is already open and stays open.

Tests should check several things when Register.db is truncated to zero bytes: `OpenDataSources` returns false, exactly two messages appear ("打开Register数据库失败！" and one containing "no such table"), Hotel is open and Register is closed, and the file's bytes and the folder's listing are unchanged. The start-up expectation for "no-rooms-table" has to change to "打开Hotel数据库失败！".